After a refresh that starts reading from the middle of the data (a horizontal refinement), new rows go to the wrong place when they originally came after a row that has since been found gone. The gone row waits to be placed by the rows read further down. The new rows behind it do not wait: they are sent to the end at once, ahead of it. They should keep their order and follow that row wherever it ends up, as they already do for a read from the bottom. Separately, GetRowNum can corrupt the invalid and stored position marks when no rows are hidden.

I start with GetRowNum. When neither deletes nor filtered rows are hidden, the result is ARef.Pos, and the numbering's offsets are then applied to it. Those offsets are a delete from a buffer fetched from the bottom and the rows a unidirectional list has fetched. The position may be InvalidNodePos or StoredNodePos, which are marks for "no place" and "read aside", not real positions. Shifting them can turn one mark into the other, or push one below the smallest integer. Where rows are hidden, the marks probably already pass through untouched. So the simplest fix is to return either mark as it is before any offset applies. Carrying a special case through every adjustment would be more work.

The larger issue is the read from the middle. AfterExecute sets FReadFromTop and FReadFromBottom from the refine zone but nothing for rzMid, so RestoreCachedRecords treats a middle read like a read from the top. Its AfterGone set only covers reads from the bottom. That set holds the keys of found-gone rows that a new row followed, so that such a row is not linked at once ahead of its gone row. For a middle read, the found-gone rows wait until the rows below are read. A new row linked at once sits where the read started, ahead of the row it followed. I add a FReadFromMiddle flag, cleared on scope exit like the other two, and let the AfterGone logic run for it as well.

That covers the start of the read. The fetch callbacks also send waiting rows to the end. In AfterFetchCursorRow, rows coming in outside the ascending zone call LinkAllWaiting(false), which puts every waiting new row last. In AfterFetchCursorEof, reaching the upper end does the same. During a middle read the gone rows are not due yet, so this separates new rows from the gone row they belong behind. I give LinkAllWaiting a KeepBehindGone option. It collects the keys of the waiting found-gone rows and skips any new row whose recorded predecessor is in that set. It also adds the skipped row's own key to the set, because FWaitOrder is in list order and a chain of new rows behind a gone row has to stay waiting as a whole. In AfterFetchCursorRow I pass !FBufferHasBof, so the option is on until the top has been read. In AfterFetchCursorEof I pass !GoneDue, so it is on only at the end where the gone rows are not due yet. Once they are due, the existing path links the gone rows and the new rows behind them follow.

There are edge cases to check. KeepBehindGone is ignored when Gone is true. A found-gone row that came back straight away as an edited row should still lead its followers at once, which AfterGone already handles. Nested chains of new rows need the key propagation to work.

For the test, the model in TModelTest has to mirror this. Its LinkAllWaiting should take a KeepBehindGone flag, used at the upper end of a middle read. A MidBehindGone counter should prove the path is exercised. Refresh with rzMid should check that the new rows end up right after their found-gone row. A separate test should confirm that GetRowNum returns both marks unchanged with a bottom-fetched buffer that has had a delete, and with a unidirectional list.